The test for names that are only a link, or a file with other names, requires the name to keep the same inode after it is given up and given back. A link that is given back is made anew, so on some file systems it gets another inode and the test fails even though nothing is wrong. For a link, the test should instead check that it still points where it pointed. Any other kind of name should still have to be the same file it was.

Today the test loops over kCases. For each case it places the name and takes a FileStamp before any work. It lets TakenNames take the name and give it back, then takes a second stamp. It compares present, inode and link between the two stamps. For a name that was a symbolic link, the program puts it back by making a new link. The file system is free to hand that new link another inode, so the inode check tests something the program never promised and can fail without any real fault.

My plan is to split the check on before.link. I record what the link points to before it is given up, using readlink in a small helper, LinkTarget, that returns an empty string when no link stands at the path. After the name comes back, I expect that target to be non-empty and equal to the new link's target. That non-empty check matters: a link that reads back as nothing on both sides would otherwise pass the comparison. For the other cases (no link, a second name, a plain file) I keep the inode comparison, because there the program gives back the very file, and the same inode is what shows that. The present and link comparisons stay for every case.

The helper reads into a fixed 4096-byte buffer and builds the string from the returned length, since readlink does not add a terminator. The test's paths are short, so truncation is not a concern. I also need to include the string header.